Repair search enumerates every minimal hitting set of the justifications before it confirms any of them with the oracle. On inputs with many justifications this takes a long time and a lot of memory, even when the caller asked for only a few repairs or for none. It also works on string keys throughout, which is slow. Repairs should still come out in the same order as today: smallest first, and within a size in axiom order. The search should stop as soon as the requested number of repairs is confirmed, or as soon as an oracle call fails.

Today `find_repairs` turns each justification into a sorted vector of structural order keys. It runs a local depth-first `minimal_hitting_sets` over those string sets, keeping a `visited` set and a `found` list that is pruned by subset checks. Only after the whole enumeration finishes does it `stable_sort` the results by size and then lexicographically. Then it walks them, asking the oracle whether the query still follows once each hitting set is removed from the logical axioms, and it stops once `max` repairs are confirmed. The cost is all up front. Every minimal hitting set is built and compared as strings, even when `max` is small. When `max` is 0 the enumeration still runs before the early return.

The fix is to move enumeration out of this file into the shared hitting-set code, `for_each_minimal_hitting_set` from `hitting_sets.h`. It yields sets smallest first and, within a size, in ascending element order, and it hands each one to a callback that can return false to stop. Because of that ordering, the confirm loop can run inline and stop as soon as `result.repairs.size()` reaches `max`. I don't want to keep the local enumerator and just stop reading its output early, because it has to finish before it can sort. The ordering has to come from the generator itself.

To feed that routine I number the justification axioms. `axiom_of` is already a `std::map` from key to axiom, so walking it gives the keys in ascending axiom order. Assigning indices in that walk keeps the order: sorted index vectors compare lexicographically exactly as the sorted key vectors did, so the order of repairs stays the same. `index_of` can hold `string_view`s into the map's keys because map nodes never move. For the removal test I precompute `number_of` for each logical axiom. A logical axiom that belongs to no justification gets no number and always stays in `rest`. Before, its key simply never matched, so that behaviour is kept.

Errors need care inside the callback. The oracle returns a `Result`, but the enumerator only understands keep going or stop. So I capture the first `ReasonerError` in an optional, stop, and return `std::unexpected` after the call. I also move the `max == 0` return ahead of the enumeration so that case does no search at all. An empty justification list still returns an empty result early, as it does today. Each rejected candidate increments `rejected` and the search continues. A confirmed one is pushed by resolving its indices through `axioms`.

Besides the header, I drop `<set>` here and include `<optional>`. The hitting-set routine itself probably lives in a new source that needs adding to the build. I still need to check that it really guarantees the size-then-lexicographic order. I also need to check that it takes the element count I pass, `axioms.size()`, as a universe bound.

Tests should pin down several things. The repairs and their order should be the same as before on a case with hitting sets of different sizes and ties within a size. With `max` set to 1, only the first confirmed repair should come back, and `rejected` should count only the candidates examined before it. With `max` 0 the result should be empty. An oracle failure partway through should come back as an error, not as a partial result. Last, a logical axiom outside every justification should never appear in a repair and should always stay in the tested ontology.